Opening an audio file through FFmpeg checks which file it is by its path, then opens that path again separately. If the file is replaced or renamed over in between, a cached first pass or a reused demuxer can end up describing different bytes from the ones actually read. Running out of file descriptors is reported as an unsupported or damaged file, when it is only a passing condition. Seeking in Opus audio also gives samples that differ from a decode from the start. Reads should stay tied to one file, and seeks should be exact.

Today `identify(path)` stats the path. `openInput` hands `"file:" + path` to `avformat_open_input`, and `reopen()` opens the path once more. The `PacketTable` cache and the idle demuxers are keyed by the identity from that stat. `takeDemuxer` matches on both identity and path. `giveBack` drops idle demuxers whose path no longer stats to their identity. Each of these is its own look at the path, so nothing ties the identity to the bytes FFmpeg reads. A rename-over between the stat and the open leaves a table built from one file attached to another, and `reopen()` can land on yet another file.

My fix is to open the file once myself and take its identity with `fstat` on that descriptor. FFmpeg then reads only through that descriptor, using a custom AVIO context. I considered stat-before and stat-after comparisons around FFmpeg's own open, but that only narrows the window, and `reopen()` would still go by path. Demuxers of one backend share the descriptor, so each needs its own position. A shared `lseek` offset, even on dup'd descriptors, would let them disturb each other. So the read callback uses `pread` at a per-demuxer offset, and the seek callback handles `AVSEEK_SIZE` by `fstat` and ignores `AVSEEK_FORCE`. The wrapper owns the format context, the AVIO context and its source. It frees `io_->buffer` rather than the pointer it allocated, because FFmpeg may swap that buffer. When `avformat_open_input` fails it frees the format context but not our I/O context, so cleanup must not assume either one. The path still goes to FFmpeg as the name for guessing by extension. With `pb` set, no protocol is parsed, so the `file:` prefix is no longer needed.

Some edge cases need care. A FIFO or a device would block `open`, so I open with `O_NONBLOCK` and clear the flag afterwards. `identityOf` still rejects non-regular files, so they get no identity and no sharing. `EMFILE` and `ENFILE` are not the file's fault, so they throw an `NSErrorException` in the POSIX domain instead of filling `failure`. `probeAudioStreams` catches that and returns nothing. Once identity comes from the descriptor, `takeDemuxer` no longer needs the path: another link to the same inode may reuse the demuxer. An idle demuxer holds its file open, though, so `giveBack` also evicts any whose path no longer names that inode, or the space of a deleted file would stay taken. `keepTable` and `unchangedAndSettled` now check the open file itself.

Opus is a separate problem. `kPrerollPackets` of ten rebuilds MDCT overlap, the MP3 reservoir and AAC priming exactly. An Opus decoder's state only converges on that of a decode from the start, and ten short packets are not enough. The format's 80 ms still leaves samples off by up to a few percent of full scale. I set a per-codec `prerollSamples_` of one second at the stream's rate for `AV_CODEC_ID_OPUS`. The seek walks `first` back until the `rawStart` span to the target covers it, on top of the packet count. The existing further-back retry loop still applies after that.

Other pieces have to change with this. The FFmpeg symbol table needs `av_malloc`, `av_free`, `av_freep` and `avformat_alloc_context`, and probably the AVIO alloc and free calls as well; that list still needs checking. `loadFFmpeg` gains a transient out-parameter, so that a loader failing on too many open files throws too rather than claiming FFmpeg is missing. Its implementation still needs a look.

Tests should cover several cases. Replace a file by rename between two opens and check that the second open does not reuse the first's table. Open a name containing a colon. Open a FIFO path and check that it fails without hanging. With a lowered descriptor limit, check that the error is the POSIX `EMFILE` one and not an unsupported type. For an Opus file, check that samples after a seek match a linear decode from the start.